Removing every row of a record set that is chosen by a WHERE condition first lists all the matching row keys and then deletes each row by its key. On large tables this is slow. Such a removal should delete by the condition directly, and it must still take exactly the set's rows.

At present, Recordset::removeAll has two paths. It issues a bare DELETE when query_.wholeTable is set. Otherwise it runs DELETE ... WHERE rowid IN (keysetSql) and binds every entry of query_.parameters. For a set defined only by a condition, that means building the key list and then seeking each row, when one pass over the condition's index would do. I want the translator to keep the translated WHERE text as rowCondition, but only when there is no TOP limit. A TOP set is a subset of the condition's rows, so it has to stay on the keyset path. I also record how many parameters the WHERE clause consumed, because an ORDER BY can bind more texts after it. removeAll then binds only those first parameters.

The tests should cover several sources and check that the rows left over are correct for each. The cases are a quoted or double-quoted text condition, a different letter case, an apostrophe, a condition with an order, texts in the order as well, two conditions, TOP with a condition, an order alone, and the whole table. After each removal the set should be empty and at eof.